The header for automatic screen reporting still declares the Info.plist switch functions and the setter for the bundle they read from. The screen-reporting interface should no longer offer these, so that callers cannot rely on the Info.plist switch through this header.

Today this header forward-declares foundation::Bundle and declares three functions. The first is MSRIsScreenReportingEnabled taking a bundle. It reads "VuzedezoScreenReportingEnabled", falls back to "VuzedezoAutomaticScreenReportingEnabled", and treats a missing key or an unrecognised value as on. The second is a no-argument overload that reads the switch from the registered bundle. The third is MSRSetScreenReportingBundle. I want these gone from the public surface. After that, the header only describes how the visible screen is tracked, through the per-window stack of controllers.

Because these are declarations, I also have to remove or move their definitions, and every caller needs a look. That includes tests that set a bundle and any reporter that checks the switch before reporting. Once the declarations go, the Bundle forward declaration serves nothing and can go too. Tests that pinned down the Boolean, number and text parsing should be dropped or relocated, and the build should still succeed without them.